A freshly created source document should still be checked for starting out idle: it has no simulation running and no worker in flight. Today the shell tests check this by reading two loose public fields on the document, `running` and `runThread`. Run state is moving behind a single owner, and the document is moving into a session layer, so those fields are going away. The tests need to check the same guarantee through the document's run-control interface. The test file should also follow the project's formatting rules, with sorted includes and long lines wrapped, so it matches the rest of the codebase after the move.

The test DocumentOwnsAResetMachineAndItsBreakpointList builds a SourceDocument. It checks that the machine's PC is 0, that `simulatorOpen` is false, and then reads `doc.running` and `doc.runThread` directly. Those two fields are the document's raw run state: a flag and a thread handle that anything holding the document could read or poke. The document is being restructured. It moves from shell into session. ActiveContext goes away, so its destructor no longer has to forget itself. The editor now takes a DebugChannel instead of reaching into the simulator. With that, run state belongs behind one object that the document hands out. The fields the test reads will no longer exist, so this test stops compiling unless it follows.

I could look for whatever new members replace the flag and the thread and assert each one. That would just tie the test to internals again. What the test cares about is that a new document is not busy. So I plan to assert `doc.RunControl().IsBusy()` is false. That one query covers both old checks, and it keeps working however the controller tracks its worker. The PC and `simulatorOpen` checks stay as they are, and so does the rest of the test with the breakpoint at 0x2000. One thing to confirm is that IsBusy means "running or a thread still alive" and not only the first of those. Otherwise the new assertion is weaker than the old pair. I'll check that in the controller before relying on it.

The rest of this file is formatting, done to match the clang-format pass on the moved SourceDocument sources and the other shell tests. The Qsci include moves after QMdiArea, because includes are sorted and "Qsci" comes after "QMdiArea" in byte order. Three long lines get wrapped: the CrLf LineEndCase, the SCI_ADDTEXT call in the failed-save test, and the message-box buttons expectation. None of this changes behaviour. The test data stays byte-for-byte the same, including the expected "mvi a, 5\r\nhlt\r\n\r\nhlt" text and the "Save changes to q.85?" prompt.

Other things have to move with this. Every other user of `running` or `runThread` needs to go through the run-control object. That probably includes debug-bridge code and the editor's run commands, which I'll grep for. Include paths that still name shell/SourceDocument.h must change to session. After that, the test suite should compile and the idle-state test should pass unchanged in meaning.